The printing header and the rest of the sources are laid out by hand in different ways. Parameter lists wrap at inconsistent widths, some empty constructor bodies take two lines and others one, trailing comments are padded into columns, and include lists are only partly sorted. Running the project's formatter therefore rewrites unrelated lines and fills reviews with layout noise. The whole tree, this header included, should match the agreed house style: wider lines, one-line empty bodies, unaligned trailing comments and sorted includes. Behaviour must not change.

The header declares the print helpers: `PrintDialogAnswer` with an empty constructor body split over two lines, `PrintTextDocument`, `RunTextPrintout` and `RunSingleJobPrintout` with parameters wrapped at a narrow width, and `PrintedJob`, whose `copyCount` comment is padded to line up with the comment on `outputFileName`. None of this is wrong. It simply does not match the style the formatter now applies, so every run of the formatter would churn these lines.

The cause is layout, not logic. The code was wrapped for a shorter line limit and aligned by hand. The style being adopted allows lines of up to about 120 columns, puts empty function bodies on the same line as `{}`, stops aligning trailing comments, and packs parameters onto as few lines as fit. I apply the formatter's own output rather than touching lines up by hand, so the result is exactly what later runs produce and stays stable. In the header, `RunSingleJobPrintout` fits on one line. `PrintTextDocument` and `RunTextPrintout` keep a continuation line, but it breaks at a different parameter. The `PrintDialogAnswer` body collapses to `{}`.

The same pass has to cover the other sources, or the tree stays mixed. The implementation file's includes get sorted, so `<limits>` moves after `<fcntl.h>`. The `OutputFileNameKeeper` constructor and the `FinishedJobs().push_back` call get rejoined, and the settings key table gets rewrapped. Short free functions such as `IsBlank` in the test code are no longer kept on one line, and the `Font` initialiser list in the test reader goes one element per line. I have to check that moving `<limits>` does not change anything that depends on include order. It probably does not, because these are standard and POSIX headers.

Nothing here changes behaviour: signatures, default values, comments and control flow all stay the same. The check is therefore that the project still builds and the existing print and settings tests pass without edits. A second formatter run over the tree should also produce no further changes, which confirms the layout is now the formatter's fixed point.